The builder's dialogs each lay out their controls by hand, and it shows. In the screen dialog, OK and Cancel sit at offsets worked out from the window's own size. Control heights and fonts differ from one field to the next, and the startup checkbox has its own bold face. Validation errors come up as a bare message box. The project, object and destination dialogs have the same drift, each with a different workaround. I want the screen dialog to share one consistent look with the others: fixed size, aligned rows, the same OK/Cancel placement and the same error presentation.

Right now `ScreenDialog::AfterInitialize` reads `GetWidth()` and `GetHeight()`. It places OK at `w - 130, h - 45` and Cancel at `w - 75, h - 45`. Every other control goes through free helpers that take `this`, and labels, edits and checkboxes also take an explicit height: 20 for labels and edits, 16 for most checkboxes and 17 for the startup one. The startup checkbox also gets a Verdana 15 bold font set by hand. `SelectParent` calls `RunDialog(this, list, 50, 50, 200, 200)` and returns early if that fails. On success it checks `confirmed` and then calls `RemoveChildScreen()` itself. `Accept` reports a validation failure with a raw `MessageBox`.

The underlying need is that every builder dialog re-implements the same chrome. The object dialog wraps labels and checkboxes to make them translucent and has its own caption-measuring button helper. The destination dialog shrinks the "Browse" caption with a separate fitting routine. Button placement relative to the window edge differs in each. Patching the screen dialog's numbers alone would leave the next dialog to drift again. So I am moving all of them onto a shared dialog base that takes its size in the constructor and offers member `AddLabel`, `AddEdit`, `AddCheckBox` and `AddButton` with sensible default heights. That base also owns OK/Cancel placement, the margin and error display. The alternative the code suggests is to keep the free helpers and add more per-dialog wrappers, the way the object dialog did. That just moves the duplication around, so I'm not taking it.

For the screen dialog, the constructor fixes the size at 370 by 330. Rows sit on a steadier vertical rhythm: 20, 52, 84, 116, 146, 180, 214, 248. Left-column labels use the shared margin. "Select" and "Browse" both go at x 280 so they line up, and the background edit narrows to 124 so it ends before the button. The startup checkbox loses its special font and keeps only `SetValue(screen.startup == 1)`. I think that is an acceptable trade for consistency, but it is a visible change worth noting. OK and Cancel come from the shared placement call, added last, and the rejection message goes through the shared error display.

For the parent chooser I want the result read while the list dialog is still alive. I also want the child cleanup handled in one place instead of a trailing `RemoveChildScreen()`. The run helper takes a lambda that turns `confirmed == 1` into an optional name and anything else into nothing. The label only updates when a name comes back. I still need to confirm the helper removes the child on every path, including the failure path. The old code skipped `RemoveChildScreen()` there, so behaviour could shift slightly.

Other changes follow from this. The header has to derive from the new base and declare the constructor. The project, object and destination dialogs convert the same way, and their private caption and translucency helpers go away. I'm dropping the form-controls include here, but `SetTextOf` is still called with `this`, so I have to check it is still declared through the base's header. Otherwise this file stops compiling.

Tests should pin down that the dialog comes up at 370 by 330 with OK and Cancel where the shared layout puts them. Choosing a parent with `confirmed == 1` should set the parent label. Cancelling the list should leave the label unchanged and leave no child screen behind. A project validation failure should show its message through the shared error path and leave the dialog open.